Only a verifying copy checks that its source stayed unchanged while it was read. A plain copy of a file that grows or is cut short mid-read is kept as if it were good, and the file can be released on its strength. Every copy should refuse a source that changed while it was read.

Today `copy` re-stats the source after reading only inside the `verify` branch. There it calls `copyHooks.sourceRead`, compares size, read total and nanosecond mtime against the stat taken at the open, and fails with COPY_SOURCE_CHANGED. Without `verify` it just closes the descriptor. An unverified copy of a file being written or truncated is therefore a state the file never had. Its source identity, taken at the open, is still recorded and later checked when the file is released. I will move the fstat check, the hook call and the close ahead of the `verify` branch, so every copy does them. Hashing and the expected-hash comparison stay verify-only.

The header comments in this file need updating to match. The `CopyHooks` note should say the hook fires for any copy, not just a verifying one. The `copy` description should state the COPY_SOURCE_CHANGED rule apart from `verify`. Elsewhere, a retried copy can capture a different state than the first, so the source record can be marked as disputed. The release check for INTERNAL then refuses to let the file go. OPTIONAL copies no longer record a source. A test should truncate a large file while all three storages read it, and check that each copy is remade from what is left and that the file still goes at its shift.